When the window that opened the edit-payment dialog is destroyed while a message box from that dialog's save is still open, the owner's reload can still run afterwards, for an owner that no longer exists. The edit-invoice dialog already guards against this. All owned dialogs should behave the same way.

Each of EditInvoiceDialog, EditPaymentDialog and AttachmentsDialog wires itself to its owner by hand in open(). Each calls keep_until_destroyed on its modal path and registers an on_destroy on the parent that locks a weak_ptr and closes the modal. Only the invoice dialog also clears on_saved_ there. The payment dialog leaves on_saved_ set, so a save that resumes after its error box is answered can still call the reload. The copy-then-close-then-call sequence in save() is also duplicated in both edit dialogs.

I want one small member type that holds on_saved and does both jobs: keep_open and close_then_notify. A free helper would not work, because the callback is state that the destroy hook must clear. Composition keeps enable_shared_from_this untouched. keep_open takes a shared_ptr<void>. Its hook captures this and the modal by reference, which is sound only because the dialog that the weak_ptr locks owns both.

close_then_notify must still copy on_saved first, since calling it may destroy the owner and clear the member. Attachments has no callback, so it uses the default-constructed member. The edit dialogs still link only when build() succeeds.

A test should destroy the owner while a payment save's error box is open and check that on_saved never fires. It should also check that a normal save calls on_saved after the window is gone.